Saving a design, building its module or generating an add-on package puts the live design's animations back at rest as a side effect. Half-open, playing parts snap shut in the editor. Writing should store the animations at rest and leave the design in memory exactly as it was.

Today append_design_block takes a mutable vessel_design and calls reset_animations and sync_counts on it in place before appending the block. design_block_bytes, write_design_file and the module builders pass that mutation through, so every writer changes the caller's animation state. The autosave works around this by copying header and data into a throwaway design first. The undo snapshot builds its own reset copy too. The fix is to write from a copy, not to mutate and then restore. I will add one function that returns the stored form of a design: header and data copied, animations reset, counts synced. The writers then take const references. This lets autosave drop its copy and read design_time from design itself. design_snapshot can build on the same function instead of repeating the reset and the count sync.

The module writer and add-on signatures become const to match. Their bodies probably still need a look for any other in-place resets. Tests should cover both sides. The header and anim_seqs of the live design must be bytewise unchanged after build_module, write_module_file and write_design_file. Reading each result back, whether a file or built bytes, must find the animations at rest. The add-on test should check the same for the scenario it emits.